Loading large data files takes longer than it needs to, because each file is read from disk in one sequential pass. Large files should load faster by reading separate parts of the file at the same time. The loaded text must still match the file byte for byte at every size, including empty and odd-length files. A missing file must still raise the usual open error.

As far as I can tell, the code that loads a whole file into memory reads it front to back in one go, and for the biggest files that read time adds up. I plan to read files above a size bound in two halves concurrently, each half into its own part of one preallocated buffer, and to keep the single read for smaller files. Splitting into exactly two keeps the offset arithmetic simple. The second half starts at size / 2 and takes the rounded-up remainder, so odd sizes lose no byte. Empty and one-byte files must not produce a zero-length or negative range. Failing to open the file must still throw EFOpenError, as it probably does now.

The bound, ParallelReadSize, has to be a mutable variable rather than a constant, so that a test can lower it to 2 and push even tiny files through the two-half path. The test should write a byte pattern that repeats every 26 bytes at sizes 0, 1, 2, 3, 4, 17, 4096, 65537 and just over 3 MiB, and check that TWholeFile's Text() returns exactly those bytes. It then restores the bound and checks that a missing file throws. Callers that load store files will need to move to the new reader, and that still needs a look.